When a host-side decode step hits an input it cannot fill, or runs past the model's context window, the failure is hard to act on. A model input outside the declared binding should get a clear error naming the input, its shape and what is supported, unless a pipeline routes a tensor of that name, which should then be fed as given. A declared inputs_embeds input that arrives without data, an empty token list, and a past length with no cached KV each need their own message. An ORT failure past the context window should say that the context length was exceeded and point to the settings that stop generation cleanly.

The decode session runner builds its feeds from the declared io block: token IDs, attention masks, position programs, KV cache and fixed loop state. I need to check what it does today when the model declares an input the binding does not cover, for example `input_ids` after the io block's `token_input` is reset. Probably it fails with a bare name or an ORT complaint, with no hint that a pipeline-routed extra input could satisfy it. The fix belongs where the runner resolves each model input. A routed tensor matching the name comes first. Otherwise the runner reports the input's name and shape, the supported input kinds, whether io was explicit, and the declared state inputs. A declared `inputs_embeds_input` is special: the token list cannot stand in for it, so if no routed tensor of that name arrives, the message should say that an embeds-driven decoder must get its sequence through a dataflow edge.

For the context window I could check positions against a limit inside the runner. But the runner does not reliably know the rotary table size, and a windowed ORT mode with no past can still be handed an absolute position. So I would rather catch the ORT failure at run time and wrap it. The new text says the context length was exceeded and names `model.max_sequence_length` and `GenerateOptions::max_context`. The original ORT text stays after it, so nothing is lost. I still need to look at how ORT errors surface, so the wrapping applies only to the failure that actually comes from running the session.

Edge cases matter here. An empty token list has to fail before any input resolution, with "decode step requires at least one input token". A failed step must not leave partial entries in `cached_kv`. A nonzero past length on a runner with no cached tensors should name the first missing key, `past_key_values.0.key`. Also, position 255 has to keep working, since it is the last row of a 256-row table, so the wrapped error only appears for positions beyond that.

The tests run against the "standard" reference session. The first pins the unsupported-input message in full. It then checks that a routed `input_ids` tensor gives logits matching the reference row within tolerance. After that it covers the embeds-not-supplied message, the empty-token message, that `cached_kv` stays empty, and the missing-KV message on a plain runner. The second test uses a windowed ORT-mode runner. It checks that position 300 fails with the context-length prefix, and that position 255 succeeds.